When an error escapes an event handler, the application shows a message box. The box's modal loop delivers events still queued. If those fail too, each one opens another box inside the previous one. A steady stream of failures, such as a worker's handler failing again and again, never lets the GUI thread get back to input or timers. The stack keeps growing until the process crashes. Errors that arrive while a box is open should be logged, one line each, without opening further boxes. An exit requested by a QCommonError should still take effect.

Today CommonApplication::notify catches the error, and React dispatches on what was caught, OnError for an Error, and so on. A reaction that shows a QMessageBox runs a modal loop. That loop keeps delivering queued events, so an error thrown in one of them goes through notify and React again and opens a second box on top of the first. Nothing stops this recursion. I will add a GUI-thread-only flag, reactionRunning, set at the start of React and cleared by a qScopeGuard so that every exit path resets it. While it is set, React returns at once. Logging happens before React, so the error still gets its line. The one thing I keep for the nested case is the exit: a QError there still calls EndEventLoop(1). Dropping it would lose a requested shutdown. I prefer this to deduplicating boxes or queueing reactions for later, because queueing would still flood the user and could keep the loop busy.

The test posts three throwing User events with a ModalBoxCloser dismissing boxes. It expects exec() to return 1 and exactly three new log lines. The ModalBoxCloser helper needs to count visible QMessageBox top-level windows at once, and the test asserts that this count, mostOpen, never exceeds 1. The header comment describing the guard should also mention that reactions do not nest.